Selecting a suspension side redraws the Geometry thumbnails in two passes: the other side first, then the chosen side on top. Today that ordering, and the toggling of Right_Active around it, lives in inline loops wherever a side is selected. The main window also needs a hook between the passes to swap its side panels. I want one shared definition of this sequence so every caller behaves the same and the order can be tested.

Right now a helper that draws the thumbnails as if selecting a side does the sequence inline. It saves Right_Active as the chosen side and loops over gonly false then true. On each iteration it sets Right_Active to the other side or the chosen side and calls sweepAndDrawThumbnails. The main window probably repeats the same dance, and also swaps its side panels between the passes. I'd rather keep the order in one place. So I'm adding a function next to sweepAndDrawThumbnails. It takes the state, the chosen side, a pass callback that receives gonly, and an optional betweenPasses callback that defaults to empty. It sets Right_Active to the other side, runs pass(false), calls the hook if one was given, then sets the chosen side and runs pass(true).

I'm taking a callback instead of calling sweepAndDrawThumbnails directly. That way the main window can do its own drawing and the test can simply record what happens. The inline loop becomes a single call with no hook. The edge case is a side that is already active: it should still get both passes. The test should check, for both sides, that the trace reads other, then hook, then chosen, with the correct side visible in each pass, and that Right_Active ends on the chosen side.